The serving side of our Unix socket protocol has no way to use the client's read and write rules. A listener that accepts a connection gets a bare descriptor, but a `UnixSocketClient` can only come from connecting. The server should be able to wrap an accepted, non-blocking socket and then read lines, write, and check `peer_is_same_user` on the connecting process. Reads should also work through a larger buffer than 8 KiB.

Right now the constructor that takes an fd is private, and `connect_unix_socket` is the only friend that reaches it. So every `UnixSocketClient` comes from our own connect, and a listener that accepts a socket has to reimplement the line reading, the `max_bytes` cap and the stop-token waits itself. I don't want to make the constructor public, because then any int becomes a client. Instead I add a second narrow friend: a namespace-level factory, declared next to `connect_unix_socket`, with a friend declaration inside the class. It takes over a connected, non-blocking stream socket and does nothing else. For the same reason of taking over a descriptor the caller already holds, `DirectoryHandle` gets a static `adopt`.

I am also raising `kReadBuffer` from 8192 to 65536, so that long lines need fewer reads. The comment above the line reader has to say 64 KiB. The `max_bytes` rule should be unchanged: at most one byte past the limit is read, and then the result is too_long with empty text. A test should build a socketpair, wrap one end, and check three things: a line longer than 8 KiB comes back whole, too_long still triggers at `max_bytes`, and `peer_is_same_user` answers on the wrapped end.